Loading a large XML document uses far more memory than it should. The loader copies the whole input text before parsing it, so the full text is held twice while the tree is built. Every item in the tree also carries its own content string, even though most items have no content. For big files this adds up to a real cost in peak and resident memory. Loading from a string should read the given text directly, and items without content should cost next to nothing. Parsing results and the behaviour of copying a tree must stay the same.

Right now `TkvXMLDocument::LoadFromString` builds a `std::istringstream` from a `std::string(utf8)`. That copies all of the input, and the stream may hold its own buffer too, for as long as `LoadFromStream` runs. I can avoid this with a small read-only `std::streambuf` that points its get area at the caller's bytes, wrapped in a plain `std::istream`. The `const_cast` is acceptable because the buffer never writes: it has no put area and does not override `pbackfail`, so backing up only moves within the existing bytes. The default streambuf does not support seeking. I still need to check that `LoadFromStream` never seeks or asks for the stream's size, because that would work on a string stream and fail on this one.

The second cost comes from `content_` being a full `UString` in every `TkvXMLItem`. I plan to make it a lazily allocated pointer in the header. Reads then go through `Content()`, which returns a shared static empty string when nothing is stored. Writes go through `SetContent`, which frees the allocation when given an empty string and reuses the existing one when there is one. Storing an empty string as "no content" keeps the two states from drifting apart. `AssignTree` currently copies `content_` by assignment for the root copy and for each child twin, so those places have to use the accessors. Every other place that touches `content_` directly, including the parser and the writer, probably needs the same change.

Tests should cover several things. Content set on an item reads back unchanged. Setting it to empty makes `Content()` return empty. `AssignTree` carries content across the root and nested children, including items with no content. `LoadFromString` produces the same tree as before, including for empty input.